Saving a document into a folder where everyone may create files (a shared template folder, sticky or not) can replace a file the saving account has no right to write. This happens with the operator's own read-only file and with another account's file, and a replaced file can end up owned by the saver. A save must leave such a file exactly as it was and add nothing beside it. It must say why and offer Save As. When root replaces someone's file, the owner and group must stay. A leftover clean-up must never delete another write's file before that file is renamed.

Today SafeFile::write makes a new file beside the target and renames it over the target. It keeps only the old file's permissions. The rename is allowed by the folder's write bit, not by the file's own mode. So in a world-writable folder the save goes through even when the account may not write the file. That covers a document I set read-only myself and, where the sticky bit does not stop it, another account's document. The new file then belongs to the saver, so the original owner is lost. For another account's file that everyone may write (0666), the save would still change its owner, because an unprivileged account cannot give the new file someone else's uid. That has to be refused as well, with its own reason.

I want the check to behave like the toolkit's own safe save. An existing target the account may not write is refused with a "This account may not write the file" reason. A target whose owner and group the new file cannot be given is refused with "The file belongs to another account". Both set a refusal the caller can act on. The old bool *noNewFile does not cover this, so it becomes a small Refusal value with NoNewFile and FileNotWritable. Every caller that passed the bool needs a look. The document save turns FileNotWritable into the same "save elsewhere?" prompt it already uses when no new file can be made. I would rather put the check inside the shared write than in the view, so that other writers refuse alike, for example the Schema.ini writer that goes through SafeFile::replace. When the save is allowed, the new file copies the old one's owner and group as well as its mode, which matters when root saves.

There is a separate gap in the leftover clean-up. createBeside opens the new file with O_EXCL but locks nothing. A removeLeftovers running at that moment, in this program or another, could probably judge the file a leftover and unlink it before the rename. I will take a flock right after creating the file, then check that the name still points at the same inode, and try another name if it does not. The clean-up will unlink only while it holds that file's lock. A clean-up that loses the race then sees the lock, and a write that loses sees that its name is gone.

Edge cases: a file system without flock gives no such protection, and I accept that, as the comments will say. With the sticky bit, the kernel already blocks renaming over another's file, but the write has to refuse before anything is created so that no temporary file is left behind. That holds for both folder modes.

The tests need a second account, so as root the saving part runs in a child process under setpriv as uid 65534, and the files belong to 65533. Without root, only the own-file rows run. The child checks the refusal, the reason, the exact prompt title and text, and that the Save As dialog follows. Because the operator cancels that dialog, the document stays untitled and modified. The parent checks that bytes, owner, group and mode are unchanged, and that the folder listing matches the listing from before. An own 0640 file must still save with no prompt at all.

One more test, run as root, pins that a replaced 0604 file keeps owner 65533 and group 65532. Another installs a write observer that calls removeLeftovers on each piece and once more when the file is whole, four calls for 40000 bytes. It expects nothing removed and the new bytes in place.